The bench simulator sources are formatted inconsistently. Some constructors sit on one line and others are broken up. Long chained calls and call arguments wrap at a narrower width in some places than in others, and binary operators sit at the end of a line in some wraps and at the start in others. I want the code reformatted to one consistent house style so reviews show only real changes. Behaviour must not change.

In this transport file the BenchTransport constructor puts its member initializer and empty body on one line. The chained faults.value(...).toStringList().join(...).split(...) call that collects failing attribute names sits awkwardly across two lines. The BenchConnection::open call in open() wraps early even though it would fit within the wider column limit the other files now follow. The neighbouring bench, tool and test files have the same kinds of drift: one-line function bodies, case labels with their statements on the same line, leading versus trailing && and ||, and using-declarations out of order. So this is a project-wide formatting pass and not a local tidy.

I am applying the same rules everywhere rather than hand-tuning each file. The initializer list goes on its own line after the constructor signature. A long member-call chain breaks one call per line, aligned. Calls that fit within the limit are joined onto one line. The failing-attribute parsing and the arguments passed to BenchConnection::open stay exactly the same, so only whitespace moves. A clean build plus the existing tst_Connection suite passing unchanged is the check that I altered no tokens.